The RTF reader and writer drop the \protect character format today. Text marked protected in a rich edit, or in a loaded document, comes back unprotected after a save, a reload, or the window being made again. Protection should be kept like bold or strike-out.

Right now the Reader's control-word handling covers b, i, ul, ulnone, strike, cf and highlight, but it ignores "protect". The CharFormat model has no field for protection either. So a document with \protect loses it on reading, and Write cannot emit it. The conversions between the model and the control's CHARFORMAT also skip CFE_PROTECTED. That is probably why the rich edit loses protection when its window is made again.

The fix is to treat protection as one more boolean, the same way StrikeOut is handled. I'll add a Protected member, and \protect will set it from the on flag, so \protect0 clears it. WriteFlag will write it back, and FromModel and ToModel will map it to and from CFE_PROTECTED. The model doesn't need anything more elaborate. The test should check several cases. A \protect inside a group must end with the group. \protect1 after that group must turn protection back on. Since "kept" and "too" share one format, they should merge into a single run. \protect0 must turn it off, leaving " free" in a second, unprotected run. Finally, the document has to round-trip through Write unchanged.